The capture overlay owns its off-screen frame as loose GDI handles and builds the final image inline in its finish path. That tangles output rendering with window code, so it cannot be reused or checked on its own. When the frame cannot be made or the copy fails, the finish path probably still goes on to deliver. We want the delivered image rendered the same way as today, with elements burnt in oldest first. When nothing renders, no file should be written and the clipboard should keep its contents.

Today the capture window keeps backDC_, backBmp_, backOld_, backBits_, backW_ and backH_, grows them in EnsureBackBuffer, and tears them down by hand in the destructor. Finish blits the bright screen copy into that frame and draws each element with DrawElement, calling GdiFlush between elements so a mosaic samples what came before it. It then copies the selection into an HBITMAP and passes the result to Deliver unconditionally, even if the image is null. The header also declares DrawElement, DrawElementTracker, TrackElement and ElementSetCursor, which are element helpers and have nothing to do with the window.

I want to wrap the 32-bit top-down DIB in its own RAII type that lives next to the output code. It gets an Ensure(w, h) that reports failure instead of leaving half-made handles, and it frees both the DC and the bitmap in one place. The burn-in loop moves into a free output function that takes that surface, the screen copies, the element list, the selection and the cell size. It returns a status and hands back the bitmap. Finish then calls Deliver only when that status is OK. The window keeps one surface member as its back frame, its destructor no longer touches GDI handles, and the element declarations move to their own header, which the window source and the output source both include. I could have kept EnsureBackBuffer and just added a null check, but then the rendering would still be tied to the window and could not be exercised without one.

Edge cases: a zero-sized request is clamped to at least 1 x 1. A failed CreateDIBSection or CreateCompatibleDC leaves the surface empty. A screen that is not held yields no image. A test should show that the element order is kept, that a failed surface or a null copy results in no delivery, and that calling Ensure again with the same size reuses the existing surface.